The recording that the scoring tool loads, checks, plots and scores is described as a CLI-only "job". Its reading, schema and run-parameter code lives inside the command-line tool, where other consumers cannot reuse it. The recording model and its document handling should sit in a shared recording library. The tool should use that library without any change in behaviour.

At the moment the plot-from-request path builds a `Job` from a `PlotRequest` and hands it to `runJob`, `buildParams` and `renderPlot`. It includes the CLI's own `input_error`, `score_params` and `scoring_job` headers. The same CLI-local type and headers are threaded through check, compare, JSON output and image edges. I am moving the model into the recording library as `Recording`, with `readRecording` and the schema, polarity, JSON-text and run-input pieces beside it. The CLI keeps only its exit-status mapping, which now supplies `InputError`.

In this file that means `jobOf` returns a `Recording`. `plotOf` also holds one, and the includes switch to `exit_status`, `recording/recording` and `recording/run_inputs`. The length checks and the catch of `InputError` stay as they are. A type alias would be a smaller step, but it would keep the CLI as owner of the model, so I am renaming outright. Every signature that takes the type has to follow: `renderPlot`, `formatJson`, `judge`, `findImageEdges` and the comparison helpers. Tests should keep pinning the existing behaviour, namely that `checkRunSize` still throws `InputError` for oversized edge counts and that mismatched contrast or extra lengths are still refused.